The Board class keeps its per-level setup data (the level record, level index and number offset, level slot, earning goal, challenge speed, settings and the spawn-during-play flag) as loose members mixed in with live play state such as timers, tally and displayed money. That makes it hard to tell what is fixed when a level starts and what changes during play, and tests that poke these values are unclear about intent. These fields should be grouped so the level's configuration is visibly one unit. Rendering, level flow and tests should keep working exactly as before.

Right now Board stores levelRecord, levelIndex, levelNumberOffset, levelSlot, earningGoal, challengeSpeed, settings and spawnDuringPlay as direct members. In the rendering code, RenderBackdrop reads levelRecord.ShadowColor, RoomImage and CounterImage. DrawHud and DrawHudLocalized branch on levelRecord.Mode to choose the challenge, relax or normal panels. They read levelSlot for the relax customer count, earningGoal for the progress bar and its label, and levelIndex plus levelNumberOffset for the level number. Few of these values change during play. StartLevel sets them, and ComputeEarningGoal and ApplyChallengeSettings adjust a few, but they sit next to timers, tally, displayedMoney and profile with nothing to tell them apart.

That mixing is the whole problem. Someone reading the HUD code cannot tell whether earningGoal is a running figure or a per-level constant. Resetting or inspecting "the level's configuration" means knowing a list of scattered names. I want these fields inside one member, setUp, so every read shows where the value comes from. timers and tally already work this way, so this follows the existing pattern.

I considered a lighter option: leave the fields as they are and add accessor methods, or only add a comment block. That doesn't make the boundary real, and callers can still reach each field by itself. A nested aggregate is the smallest change that groups them, and it keeps plain field access. Tests like ExpertAndModeLevelsBorrowTheLookOfAStory can still write B().setUp.levelRecord.RoomImage directly. profile stays outside setUp. It is a handle to the player's profile, not level configuration, and the code keeps reading it as profile.

Every access has to move. In this file that means the backdrop, both HUD variants, and the progress-bar arithmetic, which divides by setUp.earningGoal behind the displayedMoney < earningGoal check. The logic stays the same: I only requalify names, so no comparison or bound changes. The destructor compares CurrentLevelRecord to &setUp.levelRecord. StartLevel must assign the record there and point CurrentLevelRecord at it, so the global pointer still targets the Board's own copy. The borrowLook lambda copies the story look into setUp.levelRecord. CheckLevelEnd and FinishLevel switch on setUp.levelRecord.Mode and pass setUp.levelSlot to the profile and high-score calls. ComputeEarningGoal and ApplyChallengeSettings probably still need a look for their writes to earningGoal and challengeSpeed.

One edge case needs care. CurrentLevelRecord is a raw pointer into the Board. If setUp were ever reassigned or copied wholesale, the pointer would still aim at the same member address, so that holds. But anything that caches &levelRecord elsewhere needs checking. StartLevel zeroes levelIndex and levelNumberOffset and resets challengeSpeed to 1.0f before the profile adjusts them, and that ordering has to stay. Otherwise levelIndex and the expert offset, which uses -first, would keep stale values across a second StartLevel that does not set them.

The tests should pin the same behaviour under the new names. The earning goal is rounded down to five from the first customers. Challenge rounds set setUp.challengeSpeed and setUp.spawnDuringPlay, and the invalid-settings warnings still fire. Expert levels borrow the story look, with setUp.levelSlot equal to 3 and CurrentLevelRecord equal to &B().setUp.levelRecord. A level without expert stages or without a profile still starts with the expected setUp.levelIndex and a zero offset. Once these pass unchanged apart from the qualification, the grouping has not altered behaviour.